The number entry dialog and the code around it have collected leftovers that make it harder to read. A one-caller text-fitting helper sits apart from the only place that uses it. A member pointer to the "Ticket#" caption is kept but never used. `GetProfileValue` in the shared module only forwards to the store's reader. The check window, the file watch and a test double carry similar unused members and includes. I want this dead code and needless indirection gone, with no visible change in what the dialog shows or how the data file is read.

In the number entry dialog, `ShowTicketNumber` only hands off to `ShowFittingText` in the anonymous namespace. That helper sets the text on `lblticketnumber`, measures it against the label's `contentsRect()` width, and lowers the point size by 0.5 while the text is wider than the room and the size is above 5. It exists so a five-digit ticket number such as 32768 is not cut off at the front. Nothing else calls it, so I'll move its body into `ShowTicketNumber` on `lblticketnumber` and bring its comment along. The loop condition, the step and the floor must stay exactly as they are.

`lbltktnum` is assigned from `MakeLabel` and then never read. The label still has to be created because it shows the "Ticket#" caption, so I keep the call and drop the assignment and the member in the header. `MakeLabel` still gives it the object name "lbltktnum", so any lookup by name keeps working.

`LoadPlaysMode` reads the total through `modPelmora::GetProfileValue`, a wrapper whose body only calls `store::ReadProfileValue` with the same section, key and path. Calling the store directly removes one layer. It also lets the shared module drop the wrapper, its declaration, and its `store/Profile.h` and `<string_view>` includes. I still need to check that this file includes the store header itself rather than getting it through the shared header. The read stays the same: the text still goes through `FileText` into `lbltotaltickets`, and the ticket number stays unset for a bad count.

The same sweep covers the other files. In the check window, the menu action members that are never read go away, the File and Numbers menus become locals, and unused includes are dropped. `CatchUpWithFile` now calls `ReloadFromFile`, which takes over the compare-before-reload logic, so the two can no longer drift apart. I also remove the unused `DataFileWatch::path()` and the test clipboard's `Read()`, and trim braces in the notification sender. Tests should pin down that a five-digit ticket number still fits by shrinking the font, that the total still shows from the file, and that following the file still leaves the list and the marks alone when the program's own writes match what is shown.